The tests reach straight into Form1's public widget members (lstPictureUrls, Timer1, mnuWorkspace, txtcmdX and so on). That ties every test to the form's member layout. It blocks making those controls private or restructuring the form. Tests should find controls by their object name instead.

Right now the golden test reads window.lstPictureUrls->count() when it builds its state dump. It calls window->Timer1->stop() in initTestCase so the picture fetcher leaves the queue alone. The editor, drag and clipboard tests do the same with many other members. Every one of those accesses needs Form1 to expose the widget as a public field. That is what I want to stop depending on. The fix is a shared test-support header with a control<T>(window, "name") lookup and an action(window, "name") helper for menu actions. Each file includes it and replaces direct member access with a lookup by the widget's object name.

For this file that means two call sites: the source-row count and stopping Timer1. The lookup has to fail loudly when a name is missing or the type is wrong, because otherwise a renamed widget becomes a null dereference. I still need to check that Form1 actually sets these object names. The golden output must come out unchanged, which checks that the lookup returns the same list widget as before.